The user guide lists every help topic in full, one after another. The launcher's overview repeats whole paragraphs from the warehouse and inventory topics, so readers meet the same sentences twice. That long overview also has no inner headings. The guide should show every topic's text once, with no sentence repeated, and the overview should show section headings where its parts begin.

Right now `ArgomentoGuida` holds only a title and a list of paragraphs. `TuttiGliArgomenti` returns every topic in turn, and the guide uses it as is. The Avvio topic is built from `paragrafoA`, all of `paragrafiMagazzino`, `paragrafoD1`, two inventory paragraphs and the closing paragraphs. That is why the guide repeats text: the overview is mostly copied from the other topics. I want to keep `TuttiGliArgomenti` as the plain list of topics and drop the claim that it is the guide's order. I will add a separate `SezioniGuida` that takes each part from the topic that tells it in full, and takes the opening and closing words from the overview.

I also give the struct a map of headings keyed by paragraph index. It defaults to `{}`, so the two-field brace returns used for the other topics still compile. Avvio then marks where "Magazzino Prodotti", "Inventario Merce" and "Da sapere" begin. I compute those indices from `magazzino.size()` rather than hard-coding them, so they stay right when the warehouse paragraphs change.

For "no sentence twice" I compare whole sentences, not whole paragraphs. A sentence ends at a full stop followed by a space or by the end of the text, so "Magazzino.xlsx" does not split. Whatever is left after the last full stop counts as a sentence too.

Tests should check two things. First, every sentence from every topic appears in the guide exactly once. Second, each heading index points inside its topic's paragraph list.